Lines too long to calculate need their own answer. Each such line should still produce an output line, with the result columns left empty and "line too long" as its error. This keeps input and output aligned line for line. Such lines should also be counted so the run can report how many there were.

Today the calculator's public interface offers only Append, which parses a line and writes one output line, plus a WrongFieldCountLines counter for lines with other than five fields. There is no way to emit an answer for a line the caller refuses to calculate because it is too long. I'll add a member alongside Append that writes the too-long row and bumps a new tooLongLines_ counter, exposed as TooLongLines next to the existing counter. This keeps the column layout inside the calculator, which already knows the format. The alternative is to have the caller assemble tabs itself, which would duplicate that knowledge.

The row is four empty columns, then "line too long" as the error. In exact mode two more empty columns follow, then the line break. This should mirror how Append lays out normal rows, and I still need to check that. Whatever does the length check probably needs to call the new method and report the count. Tests should pin the exact bytes with and without exact mode, and that the counter increments once per call while the wrong-field-count counter stays untouched.